Session guarding (idle sign-out, screen-lock and sleep handling, clearing Norvik's secret from the clipboard) should follow the vault session itself. Today the sign-in and sign-out handlers switch it on and off, so any other path that begins or ends a session gets no guard. The sign-in handler should stop doing this wiring. It must still restore the user's saved place on sign-in. It must also write a log line, once per sign-in, when secret memory cannot be locked against swapping, and tests must be able to force that case.

Right now `signIn` calls `startSessionGuard(userName)` once the search index and button label are set up. `signOut` calls `stopSessionGuard()`, which according to its comment also takes Norvik's secret off the clipboard. The guard is being split into an idle watch and a screen-lock listener, and the tests now call `Session::instance().begin` and `end` where they used to call the start and stop functions. So the guard's lifetime probably belongs to the session, and this file should stop including or calling it. I still need to check that ending the session clears the clipboard the way `stopSessionGuard` did, because sign-out here no longer does that itself.

`resumePlace` currently gets `resumeAfterSignOut` from `sessionOptions()`, which is the guard's cached copy. The tests now read options through `SessionGuard::instance().options()`, so that accessor is probably going away or changing. Calling `readUserOptions(userName)` reads the same registry section directly, and sign-in stops depending on whether the guard has loaded its options yet. The comment about a lock keeping this user's place, while anyone else starts clean, still holds.

The check that secret memory could be locked (`secretMemoryLockFailed`, which the guard used to include through `SecretBuffer.h`) moves into `signIn`. It runs after every key of the session exists, since a check made earlier could miss a buffer that failed to lock. A failure is logged but does not stop sign-in. So that a test can force a failure, I'll add a plain function pointer that is null by default, meaning the real check is used, plus a setter. A function pointer is enough here because no state needs capturing. Tests should pin down three things: the log line appears exactly once per sign-in when the check reports failure, it is absent when the check passes, and the place is resumed according to the saved `resumeAfterSignOut` option.